The 1x1 convolution with weights packed at load is slower than it should be. Its product only adds onto the bias, so any activation needs a second full pass over the output after the block has left cache. The packed-weight layout and the row granularity that threads split the output channels on are also fixed by the general matrix-product code, not by the convolution. I want the pointwise path to start from the bias and apply the activation to each block while it is still hot. Results must stay identical at every thread count.

Today this header exposes a packed-A route for convolution_gemm: sgemm_pack_a lays weights A[M][K] out in M * K floats in kPackedDepth blocks, and sgemm_packed_add adds A times B onto C, optionally only for rows [m0, m1) aligned to kPackedRowStep, which is 16. Each has avx512, avx2 and baseline builds, and the dispatch table picks one at first use. convolution_gemm copies the bias into the output, calls the product, and runs activation as a separate pass. The cost is that second sweep. The interface has no way to seed C from a bias vector or to get control back per block.

I could grow sgemm_packed_add with a bias pointer and a block callback. But then the general sgemm interface would carry convolution concerns, and the packed size and row step would still be its constants. Instead I am giving the pointwise product a home of its own. It takes the bias and a per-block callback, gets a null callback when act.type is 0, and reports its own row step and packed size. I am taking the packed-A declarations, their per-ISA variants and their dispatch entries out of the sgemm code entirely. kPackedDepth stays, since the packed-Bt path still uses it, so its comment shrinks to say only that.

Other things change with it. convolution_gemm has to derive row_steps, p0 and p1 from the pointwise row step rather than kPackedRowStep. Whatever else references the removed names still needs a look. The packed buffer may no longer be exactly outc * inc floats, so callers and the test must size it through the new query. The test should fill the buffer with a sentinel to catch unwritten or overrun slots. The PackedGemmVariants test goes away with its functions, so the pointwise kernels probably need an equivalent check per instruction-set build. The convolution test must still show that packed 1x1 output matches the plain loop at every thread count, with and without activation, and when the channels are split across threads.